The core adviser ranks the catalogue by driving a copy of the design window for every core and material. This ties the ranking to the window's handlers and state. It also means the limits come from the window's rounded fields. For 25 uH at 10 A DC with 5 A ripple, the ranking's minimum AP is 0.488, but the specification gives 0.48828125.

The ranking should come straight from the sized specification and the catalogue, with exact figures. The panel's summary should still show the rounded value. The temperature-rise and core-type filters in the panel should narrow the ranking exactly as the engine's own filtering does, alone or combined.

Today the ranking engine builds one start window per core type. It snapshots the catalogue sources and hands a copy of that window to each candidate designer. The designer then picks the core and each listed material through the window's handlers. Anything read from the window's boxes arrives as displayed text, so it is already rounded. That is why the adviser test expects a minimum AP of 0.488 at 10 A and 1.582 at 20 A. The specification works out to 2·0.5·25e-6·12.5²·1e8 / (0.5·4e6·0.4) = 0.48828125 cm⁴, and 1.58203125 at 20 A.

I am moving the engine onto the sized specification and the catalogue records. The rank function will take the specification and the catalogue path instead of a window. Cores are taken once per shape and name from the records, and each is designed through the method layer's computation and check. This drops the per-thread window copies, the prompter bookkeeping and the item-index picking.

One alternative is to keep the window-driven path and parse the boxes with more digits. That still couples ranking to UI state and to whatever text format the boxes use. Computing from the specification is the honest source.

For the adviser's test, the limits assertions become exact: 0.48828125 and 1.58203125. QCOMPARE on doubles is fuzzy, but these values are exactly representable anyway. The summary label still has to read "minimum AP 0.488", because the display keeps its rounding. That check pins down that formatting did not change along with the number.

The filter tests need rethinking. The old temperature test re-ran the full ranking with a maxTempRise option for each limit. That is expensive, and it goes through the window-based entry point that is going away. Its separate core-type test only counted rows by type and checked that the first row ranked 1.

I would rather check the panel against the engine's own post-ranking filter. Take the unfiltered ranking once, then for each setting compute the filtered ranking from it with the same key. The panel's candidates must equal that result. The number of rows ranked must equal its feasible count, and the total row count must equal its candidate count.

Folding both filters into one loop also covers them combined: 40 °C with E-cores only, then 25 °C with toroids only. A final step with limit 0 and both types restores the panel, so later tests start from the full ranking. A limit of 0 maps to no limit.

That filtered ranking should equal what the rank command gives with the same limit. That equivalence belongs in the engine's own tests, and I still need to check that it is pinned there.

Edge cases matter for the filter check. Each filtered case must leave some feasible candidates, otherwise the comparison proves little. It must also have fewer feasible candidates than the full candidate list, so the filter really narrows. I assert both.

The row-count comparison assumes the table keeps infeasible candidates as unranked rows, as before. The rowsWith("Rank", "") count still stands for the feasible ones.

Beyond this file, other tests that built rankings from a window need a helper. It should derive the sized specification from the window and pass its catalogue path along. Applying a candidate to the window also has to be reworked now that the engine no longer owns a window. Those call sites still need a look.